The test support fakes sit in a top-level `veltest` namespace and derive from port interfaces under `velport`. The rest of the codebase is moving to nested namespaces under `cadence`, with the port layer under `cadence::port`. These fakes need to follow: they should live in `cadence::test` and implement the `cadence::port` interfaces. Every test and harness that uses them should keep building and behaving exactly as it does now. The goal is one consistent naming scheme, not a mix of old and new prefixes.

This header declares the shared test doubles. `FailingHeap` fails chosen malloc/realloc calls, counted together from 1. `RecordingFiles` logs descriptor calls and otherwise forwards them. `CapturingNotice` collects notice calls. `ThrowingProcess` is a process whose `exit` does not return. `FixedSystem` returns a canned memory status, a pid of 0x1a2c and a counter that advances by `counterStep`. All of them sit in `veltest` and derive from `velport::Heap`, `Files`, `Notice`, `Process` and `System`. `FixedSystem` also names `velport::MemoryStatus`, both in the `memoryStatus` override and in its `status` member.

Since the port layer is being renamed to `cadence::port`, every base class and every `MemoryStatus` reference has to use the new qualification. The enclosing namespace becomes `cadence::test`, written as a C++17 nested namespace definition, and the closing comment changes with it. I could leave a `namespace veltest = cadence::test;` alias so callers keep compiling. I'd rather rename everything at once, because an alias tends to stay around and keep two spellings alive.

What else has to change: the matching source file, which defines `FailingHeap::nth`, the overrides and the `systemHeap()`/`systemFiles()`/`utf16ToUtf8` calls, along with every test that writes `veltest::` or `velport::`. That includes the xalRealloc tests and the sweep harness, which moves to `cadence::harness`. Headers that define other fakes, such as `FakeMManager`, `TestHost` and `FakeDataStore`, probably need the same treatment and still need checking. Behaviour does not change. The existing test suite building and passing unchanged is the real check, together with a search for leftover `veltest`/`velport` tokens.